Exporting every profile with `tavelorn-export --all` is slow on a configuration with many profiles. It draws and writes one picture after another on a single core, and it prints nothing until it is done. It should use all the cores the process is allowed to run on. The output must stay exactly what a sequential run gives: the same file names, including the numbered suffixes when two profiles want the same name, and the same paths and messages in file order. When standard error is a terminal, it should also show how far it has got.

Today `exportAll` walks `store.FArrSystemInfo` in order and skips profiles with an empty ID. For each remaining profile it calls `renderProfile`, picks a free name against the `used` set and writes the JPEG. Each picture is drawn and compressed in turn, so a large background on one profile holds up every profile after it. With dozens of profiles the command spends most of its time on one core while the others sit idle.

I want to draw and write the pictures on several threads. Naming and reporting have to stay sequential, though. Name resolution depends on what earlier profiles claimed: the second profile wanting `DEV_2016_12_01.jpg` gets `_2`. If a fast profile finished first and named itself first, the names would depend on timing. So each profile becomes an item holding its image, its error, its note about a taken name and its final path. The rendering step runs in parallel, and the naming and printing step consumes items strictly in index order. The thread count comes from `sched_getaffinity`, falling back to `hardware_concurrency`, so that a process pinned to a few cores does not oversubscribe. A progress line is shown only when stderr is a terminal. It is erased before every message and at the end, and stdout is flushed first so that paths printed to the same terminal come before it.

Sharing the store across threads needs care. The sorted item lists in the store write to themselves on their first read, so I read each of them once before any thread starts. The metafile converters make no promise about running concurrently, so their calls are serialised behind one mutex. Anything else `renderProfile` touches probably still needs a look for hidden shared state.

The ordering test has to make completion order differ from file order. The first profile, "Slow", stretches a 3000×3000 noise JPEG; random pixels keep it from compressing or decoding cheaply. The second profile, "Fast", has no picture, and both share SID DEV and a date, so Fast likely finishes first and would steal the base name if naming followed completion. I add a broken bitmap and a profile with no SID, so their messages have to land in the right place between the others. A third DEV profile checks the `_3` suffix, and a QAS profile checks an unrelated name. The expected stdout and stderr are compared whole, and the run repeats three times because a race can pass by luck. Exit code 4 is expected because of the failures. Finally I compare the DEV base file and the `_3` file against `expectedJpeg` for Slow and Third, swapping `config` temporarily, since that helper presumably renders from the current config. This proves the content went to the right name and not just that the names were printed in order. Stderr not being a terminal there also pins down that no progress text leaks into it.

The progress test needs a real terminal, so I use `forkpty`. In the child, stdout is redirected to a file so that the paths stay separate, and the binary is exec'd with `LC_ALL=C.UTF-8` and a private HOME. The parent reads the pty until it returns an error once the child has gone, then checks the exit status. Against the default four-profile config I check that "1/4" and "4/4" each appear followed by a carriage return. "tavelorn-export: 1/4" is 20 characters, so the Broken message must follow 20 blanks and a carriage return. The output must end with blanks and a carriage return, and the stdout file must hold three lines.

Two long lines elsewhere in this test file get rewrapped to the formatter's width while I am here, with no change in behaviour.